A mounted Backup Selection only reads the store, but it still takes the selection's cross-process lock exclusively. That shuts out every other reader, including a second mount or a restore. Readers of one selection should be able to hold the lock together, while any process that appends to the store stays locked out until they finish.

Today the platform layer offers only exclusive locks: LockFileExclusive, and LockFolderWaiting for a folder. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It retries on EINTR, and it sets inUse on EWOULDBLOCK. flock already has a shared mode with the same no-waiting behaviour, so the open-and-retry body should not be copied. I'll move it into an anonymous-namespace helper that takes the flock operation. LockFileExclusive then passes LOCK_EX, and a new LockFileShared passes LOCK_SH. This keeps the open flags, the EINTR loop and the inUse reporting identical for both.

The header needs a declaration for the shared variant. SelectionLock needs an AcquireShared that goes through the same path as Acquire, and the mount code probably needs to call it; that still needs a look. Tests should check three things. Two shared holders on the same file both succeed. A shared holder makes an exclusive attempt fail with inUse true, and an exclusive holder blocks shared attempts the same way. An unopenable path returns -1 with inUse false.